Long natural-language requests score every agent too low. Query words that no agent in the registry holds still count toward the normaliser, so each unknown word drags every similarity down. A long request can then push even a well-matching agent below the similarity threshold. Words nobody holds should not affect the reported similarity, and the header comment should describe this.

Right now, in Bm25Scorer::Impl, the loop over query terms adds count · idf(n, df) to `total` before it checks `df == 0`. A word that no agent holds gets the largest idf and inflates the denominator of x = S(d) / Σ q(t)·idf(t). It can never add to any agent's S(d), so it only lowers tanh(x) for everyone alike. Requests full of unmatched words therefore fall under fixed thresholds. The doc comment even says similarity "falls with every query word the agent lacks, unknown words included", which is the behaviour I want to drop. I can also see that unknown words carry no ranking information, just like stop words.

The fix is to move the `df == 0` skip ahead of the `total` accumulation, and to make the same skip in the reference bm25 in the test support. The other choice would be to cap or damp idf for unseen terms, but any nonzero weight keeps the length dependence. The header comment needs to say the sum runs only over terms some agent holds. An edge case is a query in which no word is held, so `total` becomes 0. That division needs a look so it does not return NaN. A test should check that adding unknown words to a query leaves every similarity unchanged.